Particle generators that keep several batches, each with its own texture set, can only draw batch 0 with the first texture, through the mask or straight. A drawer that wants batches 0 up to some last index drawn together has no way to do it: each batch should use the current frame of its own texture set, all of them should land in one mask that is composited once, and a batch with no texture should draw nothing. The same result is needed when there is no effect or mask, so that such drawers look right either way.

Today the texture generator offers `DrawSingleBatch`, which draws batch 0 with the first texture, through the mask when an effect and mask target exist, and finishes with `Composite`. Nothing lets a subclass cover a range of batches. Calling the single-batch path repeatedly will not do. It is tied to batch 0 and the first texture set. It would also set up, clear and composite the mask once per batch, when the batches should share one mask and one composite. So I am adding a `DrawJoinedBatches(layer, runtime, lastBatch)` member next to it, declared in the header with a comment saying it draws batches 0 to `lastBatch` with each batch's own current texture.

The batch count is `min(lastBatch + 1, runtime.Batches().size())`, so an index past the end is clamped. The fallback condition is wider than just "no effect or mask": it also covers a null `maskTarget->Current()` and a layer without a render device. In that case each batch goes through `DrawBatchDirect` with `CurrentTexture(i)`. I still need to check that `DrawBatchDirect` skips a null texture, because the test expects the same two ranges without the mask. On the mask path, the work happens once for the whole range. I set technique "JoinMask", save the device's render target, bind the mask's current target, push the target size, and clear to 0x00FFFFFF. Then for each batch I skip it if the texture is missing or the count is zero; otherwise I bind "Texture1" and call `DrawSpriteRange`. Afterwards I restore the target, reset `saved`, pop the size and call `Composite` once.

The test builds a drawer with three batches holding 1, 2 and 3 quads, with the middle texture set left empty. It renders batches up to index 2 both with and without a mask. It should pin down exactly two sprite ranges, of counts 1 and 3. With the mask there should be one strip (the composite), two technique calls with "JoinMask" first, and a first clear colour of 0x00FFFFFF. Without the mask there should be no strips and no technique calls.